Setting up a new suite writes demo data into a fresh database, and that data must arrive exactly as written on every server we support: SQLite, PostgreSQL, and PostgreSQL running with standard_conforming_strings off. Today the suite-setup test runs only on the default database kinds, so nothing shows that a PostgreSQL server with that setting off reads the demo text correctly. Demo text containing apostrophes or Chinese characters could be stored wrong without any test failing. The create-and-start test should run against that configuration too and confirm that such text survives unchanged.

TestSuiteSetup::createAndStart builds a suite, starts the program on it and counts the demo rows. Its rows come from addDatabaseKindRows() with no argument. Wherever it needs PostgreSQL-specific behaviour, it compares the kind string to "postgresql": to fill options.postgres from the parsed connection string, to check the scrambled DU_VEZ/DBPWD/MZ setting, and to expect DatabaseKind to be PG_SQL instead of SQLITE. Other code now writes text literals per server and binds the demo values instead of pasting them into SQL, so this test has to reach the PostgreSQL configuration with standard_conforming_strings off.

I'll call addDatabaseKindRows(true), which probably adds a row for that server variant. Its kind name will differ from "postgresql", so the string comparisons would treat it as SQLite. Options would get no postgres connection string, and the test would expect SQLITE. Asking the TestDatabase itself through database.isPostgres() is more robust than listing every PostgreSQL kind name in each branch, and it stays correct if more variants appear later. I still need to confirm that isPostgres() returns true for the new row.

The row counts alone prove little about quoting. A value with no special characters reads the same under either literal form. So I'll extend the existing SELECT with a column for the Remark of the TK_C row whose TKType is 'MV'. The test will compare that value to "員工福利 'A'". That text mixes non-ASCII characters with embedded apostrophes, the case where pasted or wrongly escaped literals would corrupt or reject the text. The demo data for that row needs to hold exactly this string, which I should check in the suite-setup code. One row in one query keeps the check cheap, and q is reset before MainForm is deleted, as it is now.

The test should pin down three things. Each database kind gets the right DatabaseKind and the password check when it is PostgreSQL. The existing counts of 4, 170, 51 and 3 still hold for every kind. The apostrophe-bearing remark comes back byte for byte on SQLite, on PostgreSQL, and on PostgreSQL with standard_conforming_strings off.